Today there are two parallel ways of telling the user something: one for project messages and another for cost-table warnings, each with its own stream implementation. The desktop message box implements both. The command line also prefixes these two kinds of output differently. Every place that reports to the user should go through one shared message interface, so that new reporters only have to be written once.

Right now this header declares IUserWarnings with a single Warn(caption, text), plus TStreamWarnings, which writes "caption: text" and flushes. Meanwhile the project header has its own IUserMessages with only ShowMessage, and the compare command defines a private TErrorStreamMessages that prefixes "ravelo: ". TMessageBoxMessages inherits from both interfaces just to serve both callers. I am moving IUserMessages into its own header, core/user_messages.h, and giving it both ShowMessage and Warn. That lets TCostManager::LoadFromFile accept IUserMessages&, and both stream classes collapse into a single TStreamMessages. This is better than keeping two interfaces that the desktop class has to join by multiple inheritance.

Other code has to follow. The test doubles RecordingWarnings and NoWarnings must now also implement ShowMessage. Every caller that creates TStreamWarnings or TErrorStreamMessages switches to TStreamMessages. TMessageBoxMessages drops its second base. The missing-file test should still expect exactly "Ontbrekend bestand: … bestaat niet\n" on the stream, so Warn's format has to stay the same. What TStreamMessages prints for ShowMessage, possibly still with the "ravelo: " prefix, needs checking in the new header.